The balance window opens at a computed size, cannot be maximised, and forgets everything the user does to it. Column widths and window size fall back each time it is reopened. Users who widen columns or enlarge the window to read long account texts have to do it again on every opening. The window should offer a maximise button and reopen as the user left it, maximised included.

Today BilanzfensterForm builds a QDialog with customize, title and close hints only. In Bauen it sizes itself through RasterFensterPlatzieren(this, grid_, breite) and then calls Anwenden(). Nothing stores the grid's column widths or the window geometry, so every new instance starts from the computed width. The journal, the account sheet and the posting search get the same treatment at the same time. A shared helper in frame/ui/FensterGroesse.h and a SpaltenMerken method on the grid are the common route, so I use them here as well rather than writing storage code just for this form.

I add Qt::WindowMaximizeButtonHint to the flags. After RasterFensterPlatzieren I call grid_->SpaltenMerken(objectName()) and then FensterGroesseMerken(this). The order matters: the computed placement is the default, and the stored values then override it. The key is the objectName, taken from the constructor's name argument. Different balance variants that pass different names will therefore probably keep separate sizes, which still needs checking. A test should reopen a window and expect its saved size and maximised state to come back. The FensterLauf test does this for a plain dialog.